When a server lists its databases under its own URIs, such as "calendar" or "todo" without "./", instead of the standard forms like "./events", the links built from its device information ignore those URIs. Sync sessions then target "./events" or "./tasks", which the server does not serve. Links should target the URI the server lists, and that URI should survive a save and reload of the configuration. If a server lists two databases of one type under one name, such as "./events" and "calendar", each should keep its own link and settings.

Today LinksFromDevInf finds a surviving link with find_if, matching only server name and data type, and copies it or creates a fresh one. The store's sourceRef is thrown away, so every link's ServerUri() is derived from data type and server name. A server that says "calendar" still gets "./events". Also, if the server lists "./events" and "calendar" with the same empty name, both new links match the first existing link, and the second existing link's settings are lost.

I'll build the fresh link first, with name, type and SetServerUri(*store.sourceRef). A small SurvivingLink helper then picks the existing link whose ServerUri() equals the fresh one, or else the first with the same name and type. When one survives, I copy it but set the server URI again, so a server that moved back to the standard form clears the stored override. SetServerUri stores a URI only when it differs from the derived one, so standard servers keep empty mServerUri and their config files stay unchanged. CSyncLink also needs a server_uri key in ReadSection and WriteSection, and WriteSection must remove a stale key. Tests should check that two same-named event databases each keep the link targeting them, that sessions' Alert and Sync targets use the listed URIs, and that the config round-trips.